The document-file test that loads a valid file only spot-checks a few fields: tasks empty, two last IDs. Leftover data in any other part of the document would go unnoticed. The test should prove that a successful load replaces the whole contents with exactly what the file holds.

Today the successful-load half of this test asserts that `tasks()` is empty, that the task last ID is 0 and the person last ID is 4. It then checks `isModified()`, `path()` and the view's change count one by one. That checks the pieces I thought of, not the claim in the test's name. If a collection I didn't list kept stale entries from before the load, the test would still pass. I'd rather build the expected `PimContents` directly: a default one with `persons.setLastId(4)`, since the file holds only `<Persons LastID="4"/>`. Then I compare it to `document.contents()` as a whole. This depends on `contents()` and an equality operator on `PimContents`, and I need to check that both exist and that equality covers every member.

The remaining expectations are unchanged in meaning. The document is not modified, the path is still "/home/ann/current.pgr", and the view was notified once. I fold these into one tuple comparison so a failure reports all three together. The 49-byte input, with its zero byte and trailing junk, stays as it is.